The bridge chip's UART is driven by scheduler events, and a continuous stream of characters probably costs one or more wakeups per character. I want the UART simulated more cheaply, with no visible change. Each character must keep the exact time the line gives it, across frame boundaries and across a rate change made while the FIFO still holds data. Received data must reach the bus in the first frame after it ends, and a refused OUT packet must be accepted once its room frees.

Today the transmitter tracks the character on the wire with `txBusy_` and a `txSerial_` counter. That probably means a timed callback per character, and each callback makes the scheduler wake for every byte. Instead I'll let the UART fall behind the bus and play it out lazily. Every entry into the chip (attach, control, in, out, the break-timer callback) holds a small RAII guard. On the way in, the guard catches the UART up to `Now()`, finishing each character in order at its own end time. On the way out, it arms a single recurring `TimedEvent` for the next moment the outside could notice something. That moment is the end of the frame a character finishes in, or the character that leaves room in the transmit FIFO for the packet the bus last got a NAK for.

This needs a few pieces of state. `clock_` makes `now()` report the time being played out during catch-up rather than the wall time. A depth counter stops nested entries from catching up or re-arming twice. `wantRoom_` and `roomSignalled_` are set when `out` NAKs, so the room wakeup matches the refused packet's size. The awkward edge is a rate change with characters still queued. Characters sent after the change must run at the new rate. The character already on the wire is decoded by the receiver at the new rate, so it arrives as garbage. The test should loop a 40-byte stream back and change rate from 115200 to 57600 mid-stream. It should check that every Sent and Received time sits on the character grid, that delivery lands within one frame after each character ends, and that only the character straddling the switch is corrupted.